When a user pastes a catalog folder that ends in a line break (or has other control characters) into the output-files dialog, the value is stored as-is. That breaks the one-line-per-value settings file. Typed catalog values should never carry control characters, and the bytes of a folder name that isn't valid UTF-8 must survive unchanged.

Today Catalogs::take_typed takes the typed string by value. It compares it against the catalog's reset_text, which stands for "default", and otherwise stores it untouched. A pasted "\n" therefore goes straight into the settings text. Each value is written as a line, so a value holding a line break would probably spill onto a new line in the settings file. I want take_typed to accept a string_view and build a cleaned copy before the reset-text comparison. That way "reset text plus newline" still counts as default. I considered trimming only trailing whitespace, but that would leave embedded breaks, tabs, and DEL in place. So I drop every control character: C0 below 0x20, 0x7f, and C1 as UTF-8 (0xc2 followed by a byte up to 0x9f).

I walk the text with platform::next_character. That way a multi-byte character is never split, and a lone non-UTF-8 byte such as 0xe9 is kept whole. The dialog has to move to name_from_qt and name_to_qt so that those bytes round-trip. The test should paste "/home/me/pics\n", press OK, and check two things: the ini holds the clean value, and an unedited "/pics/caf\xe9" stays byte-identical.